The header comment that maps the FpgaTool sources names individual files and functions per folder. It is already drifting as the update folder grows (read-back, outcome reason keys, a standalone read-back). Maintainers want a map that stays true as files are added. It should also say that the stub (orbisk/VornFpga.pyi) is the one authoritative order of operations, the order tests hold the class to.

Today the comment lists each concern folder with its files and the operations they hold. For example, wire/ gets protocol.hpp, transport.cpp, commands.cpp and reply_stream.cpp. update/ names _fpgaProgramFile in programming.cpp, last_outcome in outcome.cpp, processFpgaUpdate, initFpga and so on. It also says module.cpp joins definitions "in the order of the class body" without saying where that order is defined. Every new file or renamed operation makes this listing stale. The update folder is gaining programming with read-back, reason keys for outcomes, and a read-back run on its own, so a file-by-file list would go wrong again right away.

I'll describe each folder by its concerns instead of by file names. Directory listings and the definitions at the end of each file already give the exact mapping, so the comment doesn't need to repeat it. I'll also state that the class-body order is the stub's order, orbisk/VornFpga.pyi, and that tests check the class against that stub. That gives readers one place to look for the order. It's a comment-only edit with no code behaviour to test. I should still check that the stub and the tests really enforce that ordering, so the comment doesn't claim more than is true.